The five "material present" flags on State are set and cleared by hand in several places. The same five-way switch is copied into the mouse-up painting path and into arrangement loading, and the reset is repeated in InitState and the raster click handler. Consolidate this so the flag logic lives in one place and the copies cannot drift apart.

Today the mapping from a Material to its flag is written out as an identical switch in MainFormLogic::FormMouseUp and in ApplyArrangement. The five-way reset of has_iso, has_plus, has_minus, has_wid1 and has_wid2 appears in InitState and again in CB_rasterClick. If a material is ever added, every copy has to be found and updated. A missed one would leave the readiness check wrong. That check is the has_plus && has_minus && (has_wid1 || has_wid2) test after painting. I'll put a setter and a clearer next to ClearQuad in the state module, declare them in its header, and have all four call sites use them.

I'd rather not fold this into ClearQuad. ClearQuad only resets cells. Whether the flags reset together with it is a choice each caller makes, and ApplyArrangement calls ClearQuad without clearing the flags. Behaviour should not change.

A test should paint or apply an arrangement and check that exactly the matching flags are set. It should also check that InitState and the raster reset leave all five flags false.